A looped music track does not join cleanly at its loop point. When the track wraps from its end back to its start, the sound takes a small step or click instead of running on as though the track never ended. The present test accepts a jump of up to twice the tone's steepest step and only tries a 44100 Hz track. A looped track should be seamless whatever its sample rate, including one that has to be resampled to the device rate. The only limit on the sample-to-sample change at the join should be what the tone itself does.

The loop test as it stands encodes a two-second stereo MP3 at 44100 Hz that holds whole cycles of its tone. It plays the track looped for nine seconds, stepping the frame loop 60 times a second and pulling each frame's share of AUDIO_RATE samples. It then checks two things on the left channel: no run of five near-silent samples, and no step larger than twice the steepest step found in the first pass. Its comment says plainly that the decoder's start may add a little at each restart. So the test already tolerates a seam, and the factor of two is what lets it through.

I think the seam comes from how the music source goes back to the start. The only way it has is Rewind, which means "back to the first frame". That probably also drops whatever the source holds to join frames smoothly, the resampler's history most of all. When the track's rate differs from the device rate, the streaming resampler restarts with an empty filter at every wrap. The first output samples after the loop are then shaped by a cold filter instead of by the last samples of the previous pass, and that is the step the test has been allowing.

The fix I want is a separate way to wrap, distinct from a true rewind. I'll add a virtual WrapToStart to the decoder interface. By default it just calls Rewind, so sources that hold no such history keep their current behaviour. The music decoder will override it to seek back to the first frame while keeping its resampler context. A plain Rewind, as used when music starts fresh, still resets everything, which is right there. I won't crossfade the seam or keep a looser threshold: the track is built to be seamless, and the output should prove it, not hide a discontinuity.

The music path should resample with the same filter that sounds get. So I'll move the libswresample setup out of ResampleToDeviceRate into OpenDeviceRateResampler, which takes channels, bits and rate and returns null when the library refuses or the arguments are out of range. ResampleToDeviceRate then calls it, so its behaviour stays the same. The music decoder can open a long-lived context from it and keep that context across wraps. The loop step still needs a look to make sure it calls WrapToStart and not Rewind when a looping track hits its end.

Edge cases: a track whose rate already equals the device rate may not need the resampler at all. The test should cover both cases so neither path regresses. MP3 encoder priming at the very start of the stream might still add something at each restart. If the tighter bound trips on that, the decoder's handling of the start needs fixing; the tolerance should not be loosened.

For the test, I'll run the same scenario for 44100 and 48000 inside a loop with SCOPED_TRACE(rate), so a failure names the rate. Each pass ends with StopMusic, so the next PlayMusic starts fresh. I'll tighten the jump bound from twice the steepest step to nine eighths of it: room for the resampled tone's own variation, but a cold-filter restart should not fit in it. The quiet-run check and the check that playback is still inside the fifth pass stay as they are. I'll also drop the comment that excused the decoder's restart and say instead that at either rate the end runs into the start as the tone runs on.